Several benchmarks each build their own fake title collection with a copy of the same generator code. The copies have drifted apart: different name schemes, price ranges and filled-in fields. That makes the benchmarks hard to compare and tedious to maintain. The title-pages benchmark, and its siblings, should build their collections from one shared source of typical titles.

Right now the title-pages fixture seeds an std::mt19937 with 42 and, for each index, fills a clsDatentraeger by hand. It sets a two-word name from a fixed word list plus a random number, the DVD format, a rating, a genre, a country/year, a purchase price under 5000, one actor and a cover path under dir. The file benchmark and the statistics benchmark do almost the same thing, but with prices under 3000, extra fields such as Fsk, Laenge and Regie, and a plain "Film %1" name in the statistics case. I want one helper in a shared bench header, called with the rng, the index and a cover folder. It returns the title, and each fixture passes its own folder: absolute via dir.filePath here, relative "cover" for the file benchmark, and dir.path() plus "/cover" for statistics.

The helper decides which fields exist and what ranges they use. The numbers in this benchmark will therefore probably shift a little, since titles gain fields and the random stream gets used in a different order. That is acceptable as long as the seed stays fixed and runs stay repeatable. The statistics fixture keeps its own trailer-path tweak on a non-const copy, so the helper must return by value. I also need to check that the helper builds the cover file name from the index the same way the old code did, so the image-path handling keeps behaving as before.